The regression-input tests that decode compressed mesh files and compressed animation files each create a scratch temporary directory and leave it behind. Repeated test runs therefore pile up stale directories and decoded output on disk. Each test should remove its scratch directory once it finishes.

Right now CompressedMeshFiles and CompressedAnimationFiles each call makeTempDir("regression-inputs") to get a scratch path. They pass it to decodeStaticFileInput or decodeAnimatedFileInput for every replayed input, then return with the directory untouched. Whatever the decoders write there probably stays in the system temp area. Nothing in these tests cleans it up, so it accumulates on developer machines and CI hosts. The fix is a call to fs::remove_all(scratch) after replayAll in both tests. I prefer remove_all over a plain remove because the directory is probably not empty.

One limitation remains. If replayAll or a decoder throws, or the test aborts partway, the cleanup never runs. A scope guard or fixture teardown would cover that case. For now the straight-line call matches how the tests are written and handles the normal path. The other tests in this group don't use a scratch directory, so they need no change. A useful check is that the scratch path no longer exists after each of the two tests completes.